The demo canvas builds the 24 colour tables of the 8-bit mode with its own copy of the rotate-and-copy rule. The player builds the same tables separately, so the two can drift apart without anyone noticing. The demo's tables should come from exactly the rule the player uses, so that every preview or test shows what the player really produces for each table number.

Right now ColourTableVariant starts from ColourTable() and fills entries 16 to 207 itself. For n below 12 it indexes base at 16 + (i − 16 + n·16) % 192. For n of 12 or more it copies block n − 11 into every block. LoadHbtPalette does the same job its own way, with PalRotate on g_Palette for n < 12 and a memcpy loop for the rest. That gives two copies of the rule. I will move the player's rule into a function in the palette code that works on a PALETTEENTRY array in place, and have both LoadHbtPalette and the demo call it. That is better than keeping the demo's arithmetic and trusting that it matches. std::rotate over palette+16 .. palette+208 replaces PalRotate, so the player no longer depends on the screen-effects header for this.

The demo packs colours as 0xRRGGBB. I unpack them into peRed, peGreen and peBlue with flags 0, then pack them back afterwards. Entries outside 16..207 stay untouched. Table 0 must still come out as the picture's own colours. A test should compare a few tables against the expected block layout, including n = 11 and n = 12, 23 and 0.